Three things about the updater need fixing. A running update check or download cannot be ended. If the feed server stalls while the program quits, shutdown waits for the full time-out, which can be many minutes. A build with no updater public key gives a long error about a build setting, and that wording is not shared with the other places that need to refuse for the same reason. Those places should refuse before any request with the same text. Last, replacing an AppImage in place can only happen together with starting it. Other code, such as a restart path, needs to replace it without starting anything.

Today `check_for_update` and `download_update` build an `HttpRequest` with a URL, headers and `timeout_seconds`, and nothing else governs how long they run. If the server stops sending partway through, the call sits until that time-out ends. A quit during a check or download therefore blocks on it. The test I have in mind sets the check time-out to 900 s, and the download time-out is also 900 s, so this is a real wait. I want both functions to take an optional `const std::atomic<bool>* stop` and pass it on as `request.stop`. The header gives it a default of `nullptr`, so existing callers keep compiling and behave as before. I still need to confirm that the HTTP layer (`FeedClient::get_text` and whatever streams the download) has that field and checks it often enough to end a stalled transfer at once. The flag should also be raised when the update area shuts down.

The missing-key check in `parse_updater_settings` is `trim_white_space(public_key).empty()`, and it returns a long sentence naming `CORVANE_UPDATER_PUBKEY`. I want the test "is there a key" and its message in one place, `has_updater_key` and `kNoUpdaterKey` in `update/updater_key.hpp`. That way the update commands can refuse a check or a download with identical text before any request goes out, and `parse_updater_settings` can use the same pair. Whether `has_updater_key` trims exactly the way the old check did needs a look when I write it. A key that is only whitespace should still count as missing.

`replace_appimage` currently sits in the anonymous namespace. It writes `<appimage>.part`, syncs it, makes it executable and renames it over the running file, and then builds argv and calls `spawn_detached` with `execv`. I could add a flag that skips the start, but that mixes two jobs. Instead I move it out of the namespace, drop the `args` parameter, and have it return `ok()` after the rename. The header will describe it that way: it starts nothing. `start_installer` then does the rest. For any kind other than "appimage", or when no path is given, it starts from memory. Otherwise it runs `CORVANE_TRY_VOID(replace_appimage(...))` and spawns the program itself. It copies `args` into a local vector before `argv_of`, because `start_installer` takes its arguments by const reference. The `execv` lambda captures `argv` by reference, which works only because `spawn_detached` runs it before returning. That was already true.

On failure while writing, the `.part` file is still unlinked and the error text comes from `os_error_text`. If the rename fails, nothing gets spawned, because the early return now comes before the spawn. The header comment on `start_installer` still describes replacing and starting, and that stays accurate.

Other code changes with this. The restart and update-command code probably becomes the caller of the now-public `replace_appimage` and of the shared key check. The held-offer code is also being reworked around a `HeldFeedAnswer` type.

Tests should pin three things. First, only a strictly newer version is offered: equal versions, older ones, a prerelease of the running version and a "v"-prefixed string give none, and a later download then refuses with one request logged in total. Second, a build with an empty key fails both check and download with exactly `kNoUpdaterKey` and zero requests, and leaves `downloading` false. Third, against a stalling server, quitting ends both a running download and a running check promptly rather than after 900 s.